The history window ignores whether a past card was drawn reversed. It shows every entry with the upright name, reading and picture, even when that day's card came out reversed. The history should show each past card as it actually lay, just as the main window and the notice do, so that past readings are accurate.

Right now HistoryWindow keeps m_shown as an optional CardIndex. That is only the card's position in the deck, so whether the card was reversed is dropped as soon as a row is chosen. showPicture can only draw the upright image, and shownCard has nothing else to return. PastCard already carries both index and reversed, so I'll store the whole PastCard in m_shown rather than adding a second optional bool that could fall out of step with the first. shownCard keeps its signature by mapping to the index. A new shownReversed returns false when nothing is shown.

In the .cpp, the list entries, the name, the reading and the picture's accessible name all go through CardTitle and CardReading. The pixmap is turned with TurnedCard when the card is reversed, and showPicture keeps its early return when no card is shown. A test should select a reversed row and check shownCard and shownReversed. It should also check that the label text matches CardTitle with reversed set, and that with no selection shownReversed is false.